On Linux with the ALSA backend, the headset's equaliser settings (the enable switch and the band sliders) are only saved to the state file. Nothing ever acts on them, so moving a slider has no audible effect. There is also no way for the program to learn whether the curve it shows is actually in effect. When the host has an equaliser output, such as a PipeWire filter, saved equaliser changes on the headset's output should reach it. The program should also be able to ask whether the stored curve is in force, so the interface can tell the user honestly when it is not.

Today `AlsaBackend::write` handles a stored property by setting it in the "headset" section of `store_` and returning that result. `read` returns the stored text. The equaliser flag and the per-band properties go down that path like any other effect, and nothing leaves the state file. The backend has no idea that an equaliser output could exist. That is why the settings are inert.

I'll give the backend an optional `EqualiserOutput`, passed as a constructor argument that defaults to null. Existing callers and tests then keep working. I rebuild the whole curve from the store every time (`storedCurve`) rather than sending individual band writes to the output. The store is already the one source of truth, and sending the full curve keeps the output idempotent and correct across restarts. Missing entries parse as 0. On write, the store comes first: if `store_.set` fails I return false and never touch the output. The output only sees equaliser properties written on the output endpoint (kind 1). Whether `apply` succeeds does not change the write result, because the value is kept either way. Reads of the "applied" property on kind 1 ask the output whether the stored curve is in force on `headsetCard_`. That check has to come before the stored-property branch.

The header and the PipeWire equaliser class itself change alongside. A unit test should check that with no reachable PipeWire daemon, writes still succeed and read back. It should also check that "applied" reads "0", that no drop-in file appears, and that exactly one trace line saying "not applied" is emitted. An integration test against a private daemon should check the filter's live gains.